The toolkit classes (Form, OptionGroup, PictureBox, the controls helpers) sit in the global namespace and are included by bare file names. Other code cannot tell them from their own types, and names can clash. The toolkit should have its own namespace and be reached by project-rooted include paths.

Today Form.cpp includes "Form.h" and "Twips.h" by bare name, and Form with its closeEvent and constructor lives at global scope. The same holds for Controls, OptionGroup and PictureBox. Bare includes only resolve because every folder is probably on the include path. Global names like Form or OptionGroup are generic enough to collide with anything else the program or Qt brings in. I'll switch to includes rooted at the project, "display/toolkit/Form.h" and "display/toolkit/Twips.h", and wrap each toolkit source in namespace toolkit. I'll close it at the end of the file so the constructor and closeEvent are defined inside the same namespace.

I prefer qualifying at each use site, as in toolkit::Form, toolkit::OptionGroup and toolkit::FormSlot, over a using-directive in headers. A using-directive would bring back the ambiguity the namespace removes. So FormOption, FormDraw and the toolkit tests need their base classes and members qualified, and their includes rewritten too. Inside LoadingForm the constructor can still name Form(1500, 1500), since the injected base name resolves. The Twips header and FormSlot/FormTimer headers need checking so their declarations match the namespace. The existing toolkit tests should still build and pass unchanged in behaviour, which pins down that only names moved.